The home screen's menu shows the session's user name at the top. A very long user name is displayed in full there, so the menu can stretch beyond the window, unlike every other text the app shows, which is kept within bounds. The menu should show the name cut down to fit, and a test should guard this.

The long-text tests already check that pages, the queue and the sign-in show names and server errors cut to size. The home screen's menu is the one place that puts the session's usuario into a visible label without that check. A name as long as kLargo probably ends up as the first action's text in full, and that widens the menu past the window. So HomeScreen has to bound the name the same way the other screens do, probably with the shared helper they already use, before it sets the text of the menu's first entry.

For the test, I set s->usuario->usuario to kLargo, reset the navigator to a new HomeScreen, and run vueltas. Then I look up the QMenu by its object name "menuHome", so the menu needs that name if it lacks one. The first action's text should still start with "MMMM", which shows the name is there and not emptied or swapped out. After that, revisarTextosMostrados on the window checks that every visible text stays within the limit.